Building a GenMatrix from a graph's adjacency costs more memory than it should. QVGR_GenMatrix_CreateFromGraph first builds full temporary copies of every adjacency entry's column and value. It then hands them to the matrix constructor, which copies them all again. For large graphs, peak memory is roughly twice the matrix's element storage, and every entry is written twice. It also walks each link to its other end even when the node already caches its neighbour ids. The resulting matrix must stay exactly the same. Only the peak memory and the wasted work should drop.

Today QVGR_GenMatrix_CreateFromGraph allocates four scratch arrays: starts and lengths of size n, and cols and values of size total, the sum of the degrees. It fills them row by row in adjacency order. Each column comes from GraphLink_OtherEnd(link, node)->id, and each value is the link weight or 1.0. It then passes everything to GenMatrix_Create, which copies each line into the matrix's own index and value arrays, leaving a spare slot after each line. Only after that are the scratch arrays freed. The whole element set therefore exists twice at peak, and the nested loop chases a pointer per entry to find the neighbour.

I'm splitting the constructor. GenMatrix_CreateShaped validates the orientation, the dimensions, the lengths and the slot budget. It allocates the matrix and lays out start and length from the caller's lengths, without taking any elements. GenMatrix_Create becomes CheckArrays, then the shaped call, then the per-line copy, so existing callers behave as before. The graph builder then needs only a lengths array of n ints, which it frees right after the shaped call. It writes columns and values directly at m->index + m->start[i] and m->value + m->start[i]. I could have kept the scratch path and only dropped starts, but the large arrays are the point.

For columns I use node->nbrIds when it is non-null and fall back to GraphLink_OtherEnd otherwise. I still fetch the link for the weight. Writes stay in adjacency order, so the layout matches what GenMatrix_Create would have produced. New centrality code elsewhere relies on that order matching the graph bit for bit.

Edge cases to keep in mind:
- If allocating lengths fails, the function returns nullptr with QV_NOMEM.
- If the shaped call fails, it returns whatever m came back with *rc set, and lengths is freed either way.
- n of 0 passes because lengths may be null only when lines is 0. Whether Alloc of 0 returns null needs a look, because that would now report QV_NOMEM for an empty graph.
- Weighting is unchanged: it applies only when weighted is non-zero and weightOffset is at least 0.

Tests should compare the matrices from the old and new paths on weighted and unweighted graphs, including nodes with degree 0. They should cover graphs with and without the neighbour-id cache and check that the spare slots stay intact. They should also check the status returned when allocation fails.